Test files can now carry an extension block of settings after the last page, but converting a test to JSON drops those settings, and converting JSON back produces a test without them. A round trip therefore silently loses a test's settings. The JSON form of a test file should include its settings, and reading it back should restore them. Page files should report, not silently ignore, such settings.

Right now DocumentToJson writes the format, the file version, the "test" record (test files only) and the pages. DocumentFromJson rebuilds the record, the password and the pages. Neither side touches the test's Extensions(), so the settings are lost both ways. For output, I add an "extensions" object to test files only when Extensions() is not empty. That way a test that keeps every default gives the same JSON as before. For input, a present "extensions" value must be a JSON object, and anything else raises a FormError. I go through SetExtensions rather than SetExtensionBlock. It leaves the block alone when the settings equal the present ones, and otherwise writes them afresh.

A page file has nowhere to keep extensions. Throwing an error would be too harsh, so I add a warning to context.Warnings and move on. I also update the header comment on DocumentToJson. Tests should cover these cases: a round trip keeps the settings; a test with no settings has no "extensions" key; a non-object value is rejected; a page file with the key gives the warning and still loads.